The All Employee Manage window's button helper only accepts a pointer to a no-argument member function of CAllEmpManageDlg. Any button whose click needs to do something else, such as call a function with arguments, run a small view-side step first, or call code outside the dialog, can't use the helper. The helper should accept any no-argument callable, so all five buttons keep their current behaviour and future buttons aren't tied to one member-function shape.

Right now AllEmpManageDlgView::AddButton takes a name and a `void (CAllEmpManageDlg::*)()` pointer. It creates the QPushButton, sets its object name, turns off autoDefault, and connects clicked to a lambda that calls `(dialog.*action)()`. The constructor uses it for register, delete, openPhoto, deletePhoto and close, each bound straight to the matching On* method. The limit comes from the parameter type. Only a parameterless member of CAllEmpManageDlg fits, so any other click behaviour would need its own hand-written connect that bypasses the helper's setup.

I'll change the parameter to `std::function<void()>` and pass it into connect with std::move. Each call site becomes a lambda capturing `this` that calls `dialog.OnX()`. I prefer this to a template parameter because the helper is a private, out-of-line member. A std::function keeps the definition in the source file, and the header only needs `<functional>`. The declaration in the header has to change to match.

One edge case is construction order. The lambdas capture `this` and use `dialog` only when the button is clicked, not while the initializer list runs, so the order in which members are initialized doesn't affect them. The connection keeps `this` as its context object, so it is dropped when the view is destroyed, as it is today. A test should click each of the five named buttons and check that the matching CAllEmpManageDlg handler runs exactly once, and that autoDefault is still false.